Creating invoices from the items-to-invoice window does all its work in one go and handles failure only by catching the error and warning. If creation fails part way, such as when one debtor's invoice cannot be written, what was already done is probably left in place. Earlier unnumbered invoices may be gone, and some items may be marked invoiced without an invoice. Create should be all or nothing. On failure the user gets the usual "could not be saved" warning and sees the list unchanged. On success the status reads Completed and the list is refreshed before the count message appears. The window stays open until the work ends.

Today `createClick` asks for confirmation, paints "Preparing..." into `lblStatus`, disables the window and calls `CreateInvoicesFromItems` directly. If that throws, the exception is swallowed into `made = -1`, the status is cleared, a `NotSaved` warning is shown and the list is refreshed. Otherwise the status says Completed, `Settings[slot::DataChanged]` is set, the list is refreshed and an information message gives `InvoicesCreatedText(made)`. Nothing around the call undoes partial work. Whatever `CreateInvoicesFromItems` wrote before failing most likely stays written. That would include removing earlier unnumbered invoices and marking some items invoiced. I still want to confirm this against its body.

The project's `ui::JobRunner` seems to be the place that gives a job a rolled-back failure and a reported ending. So I plan to run Create as a job on a runner the window owns, `trdSub`, rather than wrapping a transaction by hand in this one form. The job body calls `CreateInvoicesFromItems`. It turns any `std::exception` into a `std::runtime_error` carrying `NotSaved`. With `failureAsWarning` set, the runner should show that as the same "could not be saved" warning the user saw before. On success the job ends with `R.finish(InvoicesCreatedText(made))`, so the runner shows the closing message. The body captures nothing from the window. If it runs off the GUI thread, `CreateInvoicesFromItems` must not touch widgets, and I need to check that.

The order of events matters. The user should see the window itself again, re-enabled, with Completed and the new list, before the success message. So the work goes on the runner's `finishing` signal: set Completed, re-enable, set DataChanged and `refreshTo(currentRecord())`. `finished` goes to a new `createEnded`. It always re-enables the window. On a committed result it stops there, because `finishing` has already done the rest. On failure it clears the status and refreshes, so the rolled-back list is shown.

While the job runs the window must not close under it. I add `creating()` over `trdSub->running()`. `done` returns early while creating, so reject and accept do nothing, and `closeEvent` ignores the event. The destructor can still run while a job is live, for example when the program ends. There I disconnect the runner from the window so no handler touches a half-destroyed form, then `wait()` before tearing down the dataset and tables. `waitForCreate` exposes that wait for tests.

The header needs the new members and declarations. These are `trdSub`, `createEnded`, `creating`, `waitForCreate`, and the `done` and `closeEvent` overrides. The source needs the `jobrunner.h`, `QCloseEvent` and `<stdexcept>` includes.

Tests should pin down several things. During Create, `creating()` is true, the window is disabled, and `reject()` plus `close()` leave it visible. After waiting, the status is Completed, the window is enabled, and the last message is the count text. A failing Create should also be covered. After one successful Create, add a second debtor and a unique index on `sales(invno)` so the second unnumbered invoice cannot be written, then Create again and let its end arrive through the event loop. Then check the last message is the not-saved text, the window is enabled and the status is empty. The earlier invoice must still exist with its record number, and only the first item must be marked invoiced. The window should then close normally.